The OOXML story writer tests use a bare `StoryWriter` suite name. Alongside the other format-specific suites they are hard to tell apart in test output and hard to select with a filter. The suite should carry an `Ooxml` prefix so the whole OOXML group can be run or excluded together.

Two tests, EveryWayOfTheWriterReadsBackEqual and TextWithNoPlaceInTheFormatFailsTheSaveAndKeepsTheEarlierFile, are declared under the suite `StoryWriter`. The password tests in the related file are getting the same treatment: `PasswordFiles`, `WriteProtection` and `EncryptedPackage` become `OoxmlPasswordFiles`, `OoxmlWriteProtection` and `OoxmlEncryptedPackage`. A run filtered on `Ooxml*` should pick up every OOXML test, so this suite becomes `OoxmlStoryWriter`.

I keep the test names as they are and change only the suite identifier. The bodies, the case tables and the helpers such as `ooxml_test::EveryKindOfObject` stay untouched, so behaviour cannot change. One point still needs a look: any test filter in build scripts or CI that names `StoryWriter.*` would stop matching after the rename. I'd also probably check that no other suite is already called `OoxmlStoryWriter`. No new test is needed. Enough to see that both tests still run and pass under the new name.